Registry lookups for npm and PyPI take whatever version text the registry answers and use it as is. That text is written into jov.lock and onto the command line of the MCP entry, so an answer like `--inspect=0.0.0.0`, `1.0 ; x`, a trailing newline, terminal escape sequences, `../1.0`, odd Unicode spaces or an empty string all go straight through. They are also cached and reused later. Only plain version strings should be accepted. Anything else should fail with an error naming the request, and it should be neither recorded nor cached. A cached entry that is not a plain version should be ignored and the registry asked again.

Today `lookup_npm_version` and `lookup_pypi_version` read the version from the registry answer. They store it in the resolution cache, under a file named after `sha256_hex` of "npm:" or "pypi:" plus the package, and return it. Nothing looks at what the text is. On a later run the cached text is trusted just as blindly. That value ends up in the lockfile and as an argument in a generated command line, so its shape matters: a leading dash reads as an option, whitespace or ';' splits arguments, and control characters corrupt terminals and files.

I don't want to parse semver for npm and PEP 440 for PyPI separately. The accepted set has to cover "1.2.3", "0.0.0-next.1+build.5", "2024.1rc1", "v1" and even "1.0-", which are loose forms neither grammar alone would give me. A small character check fits better, shared by both lookups. The text must be non-empty and start with an ASCII letter or digit, which refuses "--inspect…". After that it may contain only ASCII letters, digits and a few separators such as '.', '-', '+', and no '/'. That rejects "../1.0", spaces, ';', newlines and the escape bytes. Checking bytes as ASCII also rejects the multi-byte sequences for U+00A0, U+2028 and U+0085, which a locale-aware isspace check could miss.

The check runs before caching, so a refused answer leaves no resolution file behind. It also runs on the cache read path: when the cached text fails the check, I treat it as a miss, fetch again, and let the fresh answer overwrite the entry. The error reuses the invalid-source wording: "invalid asset source `<url>`: the registry answered `<text>`, which is not a usable version". The url is the exact request, `/npm/<pkg>` or `/pypi/pypi/<pkg>/json` on the configured base. This probably matches the commit-id check being added alongside for the code host.

The test goes through every refused string for both registries. It asserts the exact message and that no cache file exists afterwards. It then checks that each accepted form comes back unchanged once the cache is cleared. Finally it seeds a cache entry of "-e .", serves 0.3.0, and expects 0.3.0 with exactly one request.